Several flashing tools each build the "partial image kept" log line by hand after a stream is abandoned. Each tool concatenates the path, the byte count and its own wording separately. The line should come from one shared place so that all tools format it the same way, with its path made printable, and future fixes only need to be made once.

Today the read worker in IteTool::readStream calls saved_.abandon(). If a partial file was kept, it logs ite_text::kPartialKept, then printable(kept->path), " (", std::to_string(kept->bytes) and ite_text::kPartialBytes, all joined inline. Kb90Tool does the same. Mec16Tool puts the byte count after its kPartialBytes text instead of before it. Three copies of the same concatenation will drift apart.

I want a single helper in the frame layer that takes the prefix, the kept record, the text that goes before the count and the text that goes after it. That lets each tool keep its own wording: " (" before and kPartialBytes after for ITE and KB90, and kPartialBytes before with an empty tail for MEC16. The alternative would be one fixed format, but that would change MEC16's output. Here the include of printable.h gives way to the new header, which is fine as long as readStream uses printable nowhere else; that still needs checking. A test should check that the helper's output is byte-for-byte identical to the old strings for both shapes, including a path that has characters needing printable's escaping.